The class map window, reached from the class overview through its Mapa třídy button, is not yet covered by the accessibility test. When the answers come from a folder, the window also lists the pupils whose answers could not be read. That window and that list must pass the same accessibility checks as the other report windows, also with long names.

The accessibility test already opens the class overview with a long name, waits up to 20000 ms for the pupils to load, and then checks that the pupil list has nothing unfit. The class overview now has a button that opens ClassMapWindow, and it hands that window the overview's AnswerStores. So the map needs the same kind of check. It is built from a long name, a period from f.clock.now() to itself, the rows already loaded, and &f.stores, with the store given as the fixture's data folder.

I put the map's check right after the overview's, so it can reuse longName, rows and the fixture. I parent the map to w so it is torn down with the overview. I wait on its loaded signal with the same test, count() == 1 || wait(20000), because loading may finish before the wait begins. Then I run faults() on the map using its own objectName. Because the store is a folder, the window probably also shows the list of pupils not read, so that list's names and descriptions get checked too. The include for reports/class_map_window.h has to be added to this test file.